Two test files each carry their own code for walking a directory tree and reporting how two states differ. The one in namespace `qrel` records kind, permission bits and bytes. The one in the data-safety tests uses a string map that ignores permission bits and gives a terse one-line diff. The two have drifted apart. I want one tree snapshot and one readable diff shared by all tests, so that every test compares trees the same way, including mode bits, and failure messages look alike everywhere.

Right now the `qrel` namespace defines its own `Entry` (kind, mode, bytes), the `Snapshot` map, a recursive `snapshotInto` that uses `lstat` and never follows links, `snapshot`, and `describeDiff`. That last one lists missing, changed (with byte sizes) and extra paths. A separate data-safety test file has `Tree`, `treeInto`, `tree` and `treeDiff`, which do the same walk but encode each entry as a string: "d", "l:" plus the target, or "f:" plus the bytes. That version drops permission bits and calls anything not a directory or link a file. So a mode change goes unnoticed in the data-safety checks and is caught in `qrel`. That mismatch is the real problem, and the duplicated code is just what causes it.

I'll move the `qrel` version as it is into the shared helper header, under `qtest`, next to `listDir` and `readFile`. It is the more complete of the two, and `readFile` already lives there. The header needs `<map>` for this. In `qrel` I'll replace the definitions with using-declarations for `Entry`, `Snapshot`, `snapshot` and `describeDiff`. That way `filesOnly`, `dirsOf` and the other code in that namespace keep compiling without edits. I'm not adding a second set of names or wrapping the old string form, because that would leave two notions of equality in place.

In the data-safety file I'll delete the `Tree` helpers and switch `before`/`after` to `qtest::snapshot`, and the messages to `qtest::describeDiff`. Its output is one path per line, so I'll put a newline after "files changed:" to keep the message readable. The header includes `<dirent.h>`, which the walker needs. I still have to confirm it also has the `<sys/stat.h>`, `<unistd.h>` and `<sstream>` includes it uses. I also need to look for any other file that defines its own tree walk or a conflicting `Entry`.

The behaviour change to watch: the data-safety comparisons now include mode bits. A call that leaves contents alone but changes permissions will now fail those tests. That is the stricter check I want. The oversized-write and control-byte tests should still pass, since refused calls should touch nothing. Those tests passing under the shared snapshot is the thing to confirm.